Importing a large alert log is slower than it needs to be. The file is read, parsed, geolocated and inserted into the store one alert at a time on one thread, so reading waits on every insert. The import should store alerts while the file is still being read. It must produce exactly the same rows, in the same order, with the same counts (found, stored, IPv6) as before. A cancel or an insert failure partway through must still leave the log table and the alert history as they were before the import.

Today ImportRun::store() calls EventWriter::addlist directly for each record the reader produces. It bumps alertsRead, compares rowsStored before and after, and calls countRecord on the spot. Everything happens on the reading thread inside the caller's transaction, so each SQLite insert and geo lookup blocks the next line from being parsed. The fix is to hand records to a storing thread that owns the writer and store for the length of the read. It takes them in batches, and AlertStoreThread::kBatchSize is the unit. store() then just pushes, and a failed push pulls the error into m_failed. At the end, finish() is called only when nothing has failed yet. Resetting the optional drops whatever is still queued after a failure or cancel. The caller's transaction still rolls back, so the table and history stay untouched.

Moving the writer off-thread has knock-on effects. The history's StampClock reads stamps in log order. If the writer does that on the other thread, ordering and ownership get murky. So when a history clock is set, the import thread resolves the instant itself in readInstant, before pushing, and the writer then has no clock. EventWriter's header comment has to say it may move to another thread as long as only one uses it at a time. I also want the history's ports to match the row exactly. So addlist keeps the parsed ports in m_ports, and addToHistory reuses them instead of re-parsing sport and dport. bindPort goes away. While I'm there, finishBulkWrite can set PRAGMA threads=2 so index builds on a whole table use a second core.

I could have the reader produce whole batches and insert them itself, without a thread. That would not overlap reading with storing, which is the point. I also considered several storing threads. One SQLite connection and the in-order history clock rule that out, and row order has to match the line-by-line result anyway.

Edge cases need care. IPv6 alerts are held by the reader until the protocol line decides the ports. The alerts still pending at end of file come out of reader->finish and must go through the same push path. A cancel between batches must not let later batches commit. An insert failure on the storing thread must surface with its SQLite message, not as a cancel.

The first test builds a mixed log of 3.5 batches: TCP, UDP and ICMP, every third alert IPv6, and sources over many networks. It stores that log once with a plain single-thread loop (LineSplitter, the Full reader, EventWriter in one transaction) and once through importAlertLog. The rows, in rowid order, must be identical. found, stored and ipv6 must match too, and ipv6 must equal alerts/3. That pins ordering, the held IPv6 lines and counting across batch boundaries.

The second test seeds a store and a SQLite history with two alerts from an earlier import. It then runs a six-batch import twice. The first run has a progress callback that sleeps so reports are spaced out, and it cancels once more than two batches have been read. The result must be cancelled, with readWhenCancelled between zero and the total. The second run adds a trigger that raises "store full" once the table already holds 3999 rows, so it fires while later batches are still queued. The result must fail, not be cancelled, and its error must carry "store full". After both runs the source IPs and the history count of two must be unchanged.